The DAW render checks (echoes, latency, alike, same) sometimes fail even though nothing is wrong with the plug-in. Ardour 7.3 now and then exports a whole render 16 samples early and is otherwise bit for bit correct. Today that shows up as a plain failure, exit status 1, so it cannot be told apart from a real fault. I want the tool to recognise a render that passes only once moved 16 samples later. It should report that and exit with a distinct status so the caller knows to export again. Any other shift, or any fault besides the shift, must still fail.

Right now each subcommand loads the renders, runs its check inline, prints its table with printf, and returns 0 or 1. The checks are checkEchoes, checkLatency and checkAlike, plus checkSame, which compares channels and sample rate and calls fail("the two renders differ") on a mismatch. Each check lives in the same function as the loading and the exit code. So I can't re-run a check on an altered copy of the render without duplicating it. The cause of the spurious failures is outside our code: Ardour occasionally renders the whole export 16 samples early. When that happens, every impulse, echo and alike comparison is off by exactly that much.

I'll split each check into a pure predicate over a WavFile: echoesHold, latencyHolds and alikeHold, with the "same" comparison as a lambda. Each subcommand then loads its inputs and hands a lambda to one generic judge. judge runs the check. If it fails, judge builds a copy of the render delayed by kArdourEarlyFrames (16): zeros are inserted at the front and each channel is resized back to the original length. It then checks that copy. If the copy passes, judge prints one line saying so and returns kArdourShifted (3). Otherwise it returns 1. The header comment must document exit status 3.

There is another obvious route: search for the best lag and accept any shift. I reject it because only this exact 16-sample early shift is Ardour's known behaviour. A bug of ours that moves output by some other amount must still fail outright. Nor do I simply accept the shifted render as a pass. Returning 3 lets the caller export again. If a fault of ours really produced a 16-sample shift, it would reproduce on the retry and still not reach 0. Only the DAW's render is moved, never ours, and for "same" it is the second file, b.

The second evaluation must not print its tables, or the output would show a misleading second set of "<- wrong" rows. So the table printing goes through a file-scope `out` pointer instead of stdout. judge swaps `out` to /dev/null for the retry and restores it afterwards. If fopen fails, `out` is null. I guard that by treating the retry as not shifted, so the check is never called with a null stream. Every printf in the checks becomes fprintf(out, ...), including the settings-levels table in checkSettingsLevels. checkSame's success message and fail() stay on stdout and are only printed for verdicts 0 and 1, so a shifted "same" prints just the judge note.

There are edge cases. Padding at the front and truncating at the end drops the last 16 frames. For these impulse renders the tail should be silence, but an alike check on material that sounds right to the end would lose that much. That is acceptable, since the original attempt is judged first. The latency check's reported latency and our render are untouched, so only the DAW's dry position moves. Whatever script drives these checks probably needs updating to treat status 3 as "export again" rather than failure; that still needs a look.

A test should pin down four things. A correct render gives 0 with the full table. The same render moved 16 samples earlier gives 3, with its failing table followed by exactly one explanatory line. A render shifted by some other amount gives 1. A 16-sample early render that also has a level error gives 1. For "same", identical files give 0, and b equal to a moved 16 samples earlier gives 3.